Every write of a run body costs more than it should. The partial index that lets the board count a workflow's runs needing attention is the main cost, more than all the other indexes together. That cost should go away, both for new workspaces and for existing ones that already have the index, while the board's pending count still comes from the index alone.

Right now the schema creates flow_run_attention on runs(flow, COALESCE of $.ignored). It is a partial index whose WHERE tests json_extract(body, '$.status') against an IN list of 'failed', 'interrupted' and 'waiting_credentials'. With that IN list in the condition, SQLite builds two temporary tables on every write of a run body. The comment I'm writing notes that this comes to more than the other indexes together. Writing the condition as three equality tests joined by OR means the same rows but avoids the temporary tables. Workspaces from earlier builds already hold the old index, and CREATE INDEX IF NOT EXISTS under the same name would leave it untouched. So I drop flow_run_attention and create the index under a new name, flow_run_needs_attention.

The planner only uses a partial index when the query's WHERE matches the index condition, so the board's pending-count subquery in cardsLocked has to repeat the new OR chain word for word. Its comment and the one naming the indexes need the new name too. The schema-order test expects the new name. A reopen test should create the old index by hand, close and reopen the store, and check that only flow_run_needs_attention remains among the names matching flow_run_%attention.